Inserted rows currently get their ids from the database driver's last-insert id, which only behaves this way on the embedded database. We want the network database code to run unchanged against a server database as well. Every insert should still produce the id of the new row, assigned consistently whichever backend is in use.

Today NetDbSession::exec runs any statement and returns query.lastInsertId() as a qint64. The callers depend on that value: subsystemId chains parent ids, insertObject keeps the object id and the nv ids, and so on. lastInsertId is driver-specific and may not be supported or meaningful on a server backend. Rather than adding per-driver RETURNING clauses or sequences, I'll have exec return void and add an insert(table, columns, values) that chooses the id itself. It reads COALESCE(MAX(id), 0) + 1 and then inserts with an explicit id column, all inside atomically() so that the read and the write share the write lock. The header comment should say why.

Every caller that inserts has to move to insert(). That includes registerPlugin, subsystemId, createNetwork, insertCp, insertObject and its nvs. Any remaining exec inserts still need a look. insert() assumes each table has an integer id column that nothing else fills. For an empty table it should yield 1. Tests should check that consecutive inserts return increasing ids that match the stored rows, and that the first id is 1. They should also check that nested calls made from within an existing atomically block still work.